The database information dialog for Create still works like a template dialog. It has a C-prefixed class name, numeric control ids, a dialog-unit fixed geometry and its own DoModal with kIdOk. It should be an ordinary Qt dialog, shown with exec, laid out by Qt and answered with QDialog::Accepted. That way it matches the other dialogs and can be tested the same way.

Right now RequestDatabaseInfo builds a CDatabaseInfoDlg and runs it with DoModal, or with the injected InfoDialogRunner, and checks the answer against kIdOk from the modal_dialog helper. The dialog places its edits at dialog-unit rectangles and names them "control1037" and so on. I'm renaming the class to DatabaseInfoDialog and adding Q_OBJECT. I'm dropping the id constants and DoModal, and replacing the placed widgets with a QGridLayout whose labels are buddies of the edits. The edits get object names "name", "author" and "version". I'm keeping the 30/30/6 byte limits and the CP932 validators.

Because DoModal goes away, the request loop has to call exec() and compare with QDialog::Accepted. The InfoDialogRunner alias in this header must take the new type, and its comment should say it stands in for QDialog::exec. Test runners that answer the dialog need the rename too. They should still check that every OK stores the texts, and that a missing text prompts once and then reopens the dialog.